When a chart is exported with toImage() while the user is dragging out a zoom rectangle, the dashed rubber band is drawn into the saved image. An export should show only the chart, never the transient on-screen zoom selection of a drag in progress.

Today paintEvent() and toImage() both call paintChart(), which paints the series and then, whenever chartGeometry() yields a non-null zoomRect, draws the dashed black rectangle. paintChart() cannot tell a screen repaint from an offscreen render, so an image taken mid-drag, for example from a timer or a shortcut, captures the rubber band as if it were part of the chart. I considered clearing the zoom rect around the export, but that would change widget state from a const-looking render path, and it could disturb the drag. Instead I'll give paintChart() a withRubberBand flag. paintEvent() passes true and toImage() passes false, and the header declaration changes to match.

Abandoning a drag when the window deactivates moves from changeEvent's ActivationChange to event()'s WindowDeactivate, because every widget receives WindowDeactivate. A test should start a zoom drag, call toImage(), and check that no dashed rectangle appears, while a screen paint still shows it.